Setting uniforms is scattered glGetUniformLocation/glUniform boilerplate. Some call sites check for a missing uniform and others don't. The ghost draw in Ghost::draw writes "ghostTint" without any check. Uniform writes should go through one consistent path that quietly skips uniforms a program lacks, so every draw behaves the same across program variants.

Ghost::draw looks up "ghostTint" on shader->program. It sets the tint with glUniform4f using the kTint colour constants and the ghost's opacity. After drawing the hero's parts in the ghost pose, it resets the tint to zero through the same cached location. It never checks for -1. That is harmless in GL, but it is inconsistent with other callers that guard each location themselves. The Shader class now offers setVec4 and related setters that do the lookup and the -1 guard in one place.

I am switching both tint writes to shader->setVec4("ghostTint", ...), passing vec4(0.0f) for the reset. Caching the location once would save a lookup. Still, the rest of the codebase is moving to name-based setters, so matching them matters more.

The blend and depth-mask sequence and the restoring of each part's drawMatrix keep their order. A test should confirm the tint is set before hero.draw and cleared afterwards. It should also confirm that a program without "ghostTint" draws without errors.